In the Toolkit Environment dialog, pressing Return while typing a variable name or value does not set the entry. It acts as the dialog's default key instead, so the dialog can close before the entry is applied. Return in either box should set the typed entry and keep the dialog open, the same as clicking Set, so entries can be added quickly from the keyboard.

Right now the constructor calls setAutoDefault(false) on set_ and delete_. That only stops those two buttons from becoming the default button when they get focus. It does not make Return mean Set. With focus in variable_ or value_, Return still goes to the dialog's default button, which is probably OK from the button box, and that accepts the dialog without applying what was typed. What I need is for the two boxes to claim Return before the dialog sees it.

I'll install an event filter on variable_ and value_. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter (the keypad key), calls OnSet(), and returns true so the key goes no further. Every other event falls through to QDialog::eventFilter. Connecting returnPressed on the edits looked like the obvious route, but I expect the dialog's default-button handling would still receive the key, so stopping it in a filter is more reliable. The header needs an eventFilter override declared as protected, and the source needs to include QKeyEvent. The test should type a name and value, press Return in a box, and check two things: the list now has the entry, and the dialog is still visible.